When the tool ends while 挂机 is running, whether from a crash, a kill, the watchdog, a reboot or the close button, it always comes back with the schedule off. Collection then stays stopped until someone notices and presses 开始挂机 again, so an unattended site can silently stop collecting. After a restart, the schedule should come back by itself if it was running when the tool ended. Only an operator's explicit stop should keep it off. The first cycle should come once the interval since the latest cycle's start is over, or at once if that time has already passed.

Today main() shows the window and then, in a zero-delay QTimer::singleShot, reads the journal history and hands it to recorder.Restore. Nothing else happens. The schedule is off at the start of every run, and the only way to turn it on is 开始挂机. Nothing records across runs whether the schedule was meant to be on, so a tool that died mid-schedule cannot tell that case apart from one the operator stopped. That missing record is the root of the problem.

I want the state kept on disk as a consequence of what the recorder already tells its sinks. A ScheduleStateSink on site.schedule_state goes into the sink list next to the journal and listens to ScheduleChanged. For that to hold, CycleRecorder::Stopping has to tell ScheduleChanged(false) at every stop, even when nothing ran. An operator's stop is the only word that keeps a schedule off, and a stop between runs must still overwrite a stale "on". At start I read the saved state before building the sinks. If it is unreadable I treat it as stopped and add the problem to settings_problems, so the operator sees it and decides. Resuming on a file I cannot read would be a guess either way.

The resume belongs in the same deferred lambda, right after Restore. The window is already up there, and the history has been read once and can be reused. ResumeScheduleIfItRan does nothing unless the state says on. It also refuses to resume, with a line on stderr, when the settings have an empty field, since a cycle could not run anyway. To time the first cycle I need when the latest cycle started, whether or not it ended, because its run may be exactly the one that was killed. last_good_started and last_end don't answer that, so JournalHistory gains latest_started. FirstCycleDueMs turns that time, the current clock, the interval period and time_scale into milliseconds. The demo and soak runs use a scaled clock, so I convert back to real seconds with a ceiling when stamping the first cycle's clock reading.

On the cycle side, the obvious alternative is a separate one-shot timer for the first cycle, but then 停止挂机 or 修改配置 would also have to know about it. Using the interval timer itself means StopCycle already stops it like any other due cycle. A resuming_ flag marks that the timer is counting to a resumed first cycle. StartCollecting clears the flag and zeroes the timer so the normal interval takes over, and StopCycle clears it too. A due time of zero or less starts a cycle at once. While waiting, the countdown panel shows a line saying the schedule was resumed.

The recorder needs a ScheduleResumed entry that tells ScheduleChanged(true) if the schedule wasn't already running, then the new sink event ScheduleResumed(at, first_cycle). That way the journal, header and console can say what happened. MainWindow only forwards ResumeSchedule to the cycle.

Tests should pin the cycle's timing. A resume with a positive delay shows the panel, arms the interval timer with that delay, zeroes it when the first cycle starts and then keeps the normal interval. A resume of zero loads the collect page at once. A stop while waiting hides the panel, zeroes the timer and keeps the schedule stopped. A 开始挂机 while waiting takes the resume's place without a second cycle from the old count. FirstCycleDueMs probably deserves its own cases too, for a missing latest start, a past due time and a scaled clock.